Record writing (WriteRecord, RewriteRecordHeader, OscRecorder::Write, WritePageRecord) reports failures through a process-wide current prompt that callers must install with a scoped guard. Callers, including tests, should pass the prompt explicitly. That way it is clear where warnings go, and no hidden global state is needed.

At the moment, OscRecorder::Write sends its "no valid record" warning to CurrentPrompt(). WriteRecord presumably does the same on failure. So every caller has to set up a ScopedPrompt before calling. The RecordWriter save path, RecordInfoTest, the RecordSpan test and the page and osc warning tests all do this. It is implicit coupling. A caller that forgets the guard sends warnings to whatever prompt happens to be current. Tests also leak state through a global. I will add a Prompt& parameter to WriteRecord, RewriteRecordHeader, WritePageRecord and OscRecorder::Write, and thread it through, so each caller names its sink. The ScopedPrompt guards around these calls can then go.

This test fixture for the rec command only writes a good record, so no prompt should ever be used. I will give it a testing::UnexpectedPrompt member, which presumably fails the test if anything calls it, and pass that in. The export, page and osc record tests get the same treatment. The tests that expect warnings will pass their WarningRecorder directly, and they should still check the exact warning text.